Every test loop that sets up a row's cw.conf files also toggles YQSS_CREDENTIAL_PATH by hand, copying the same if/else into each place. Each row's whole client setup, conf files and credential, should come from one call, so tests stay consistent and a loop cannot forget the credential.

Today decide_all writes both cw.conf files through yqtest::write_cw_confs. It then separately sets YQSS_CREDENTIAL_PATH to the credential path when row.credential is true and unsets it otherwise. client_body in another test repeats the same four lines. The credential is part of how the client is configured for a row, so splitting it from the conf writing duplicates logic, and a new caller that skips the env step would inherit the previous row's value.

I'm giving write_cw_confs a trailing credential string: empty means unset, non-empty means set. Passing a string rather than a bool keeps the helper from needing to know where the credential lives; callers already have it from client_with_credential. Defaulting it to "" keeps other existing callers compiling. Those callers now get the variable unset on every call, which is probably what they want but still needs a check. Side effect: client_with_credential may return "" when root's home couldn't be made, and that now just means unset. The existing row-by-row decisions in decide_all should come out unchanged.